When nivra-sign or nivra-unsign is started by a bare name that the shell found through PATH, it treats the folder of programs where it was found as the tree. It then converts whatever source files sit there. The run should instead be refused with a clear explanation: copy the program into the root of the tree and start it as ./name. Separately, command-line arguments are silently ignored. Users should be told that they have no effect, because the tree is always the folder that holds the program.

Today run_program hands argv0 straight to find_root. For a bare argv0, the root comes out as the folder holding the running program. Where '/' is the separator, a bare name means the shell searched PATH, so that folder is something like a bin directory rather than a source tree. Converting files there is never what the user intended. On Windows, cmd looks in the current folder first, so a bare name there really does mean the program's own folder, and I keep that case working. The check belongs at the top of run_program, before find_root and before anything is opened. It applies when the separator is '/', argv0 is non-empty and argv0 contains no separator. In that case I report a failed Outcome through Walk::report, with MSG_DIR_FAILED on standard output and the program name as the path. The reason text tells the user to copy the program into the root of the tree and start it as ./ followed by the name. Then I return 1, leaving the tree untouched.

For arguments, program_main prints one diagnostic when argc > 1: the program name followed by a notice that arguments are ignored. I print it before running so it comes first on standard error. The tests should pin down several things: the bare-argv0 case exits with status 1, prints MSG_DIR_FAILED, changes no files, and shows the wording of the message. They should also check that the ignored-arguments line appears exactly when arguments are given, including ahead of the PATH refusal.